On days where the sun crosses the horizon only once, the sunset alarm does not ring. One example is the first sunset after the midnight sun, which comes with no sunrise that day. The civil dusk alarm has the same problem on a day that never got light enough for a dawn. The one crossing that really happened is reported with the day's status instead of its time. The sunrise and sunset alarms should ring at exactly the times the day window shows. Every twilight that happens should ring at its time. Days with no event should still report why there is none.

Right now AlarmEventAt calls ComputeSunDayEvents and takes status, minute and azimuth from either sun.riseSet.rise/set or the civil twilight's dawn/dusk. For sunrise and sunset that data is a separate path from the day record that the window draws, so the alarm and the window can disagree. The bigger problem is the status. On a day that has a sunset but no sunrise, the status probably describes the day as a whole (midnight sun). The alarm then treats the real sunset as a non-event, and the minute it carries is only a placeholder. Twilight has the same flaw: a dusk on a day with no dawn is suppressed.

For sunrise and sunset I can stop rebuilding the answer locally. Instead I take it from ComputeDay and AlarmEventOf, with the azimuth from day.Event(Body::Sun, k). That way the alarm is, by construction, what the window shows. I should check that AlarmEventOf always returns a value for these two kinds, because I dereference it. Twilight has no entry in the day record, so there I apply the same rule directly. If e.crossing is set, the status is Normal and the time is that crossing. Otherwise I keep e.status and e.minute. ApplySummerTime still converts to the clock. Twilight keeps a null azimuth, as it already has today.

The calendar writer has the same flaw and should switch to the crossing fields in the same way. The header comments should describe the rule. Tests should use 69°N 20°E on 22 July 2024. That sunset comes at 23:18 standard time, which is 00:18 on the summer clock. The alarm must report it as Normal at that time. Another test should cover a civil dusk with no dawn. Polar latitudes, such as 78°N, must still report the day's status rather than a time.